When an exceptions file contains a raw NUL byte, the decoder quietly drops everything after it and reports nothing. JSON never allows a raw NUL, so such a file should be rejected with an error that gives the byte's offset, not partly loaded.

Today decodeExceptionsFile takes the text through decodeUtf8 and encodeUtf8, then replaceLoneSurrogateEscapes, and passes the result to the parser. The parser treats a NUL byte as the end of its input, so any entries after one disappear without an error. The UTF-8 cleanup does not help, because NUL is a well-formed code point and comes through unchanged. Swapping it for U+FFFD the way stray bytes are swapped would be wrong too. A raw NUL is not allowed anywhere in JSON, so the honest answer is to refuse the file.

I check the incoming string_view for '\0' before any cleanup and return an Error naming the offset. That offset then refers to the file's own bytes, not the rewritten text, whose offsets shift wherever bad bytes become U+FFFD. An escaped \u0000 inside a string is legal JSON and contains no raw NUL, so it is unaffected. Tests should cover a NUL in the middle with valid JSON on both sides, a NUL at offset zero, and an escaped \u0000 that still decodes.